Path lists can contain an embedded NUL character, and neither the full-path check nor the relative-path check catches it. The host reads such a path as ending at the NUL, so the run would act on a shorter path than the one listed. Both checks should refuse any line holding a NUL, report those lines, and make the NUL visible in the report.

CheckFullPaths and CheckRelativePaths each collect errors from a set of report functions: syntax errors, colon counts, and, for relative paths, the missing leading backslash. Each report function appends a header and its entries to the message and returns true when it finds something. None of them looks for '\0'. A line like "c:/main//sub\0x.txt" therefore passes, and the host would cut the path at the NUL. I'll add one more report of the same kind, ReportNulCharacters, and call it from both checks, so NUL errors go through the same AppendReport formatting as the other errors.

Display is the tricky part. A message box stops at the first NUL, so an entry printed as it stands would show only the part before it. I'll rebuild each entry and replace every NUL with "[NUL]". I'll do this after NormalisePath, so the entry is spelled like the others, with backslashes and no doubled separators. The header wording goes in the header comment as well. A test should pin the exact message for both checks: one bad line among good ones, the count "(total: 1)", the normalised path with [NUL] in place, and a true return. The test needs std::string literals so the embedded NUL survives.